Today the sheet import, from the menu or from the command-line `import --grid-id N`, takes any grid layout number. That includes layouts for operators, numbering or the layouts themselves, which no sheet should add rows to. Only the layouts the program actually offers import commands for should be accepted: goods, clients, suppliers and categories from the main menu, plus the work-card and label registers. Any other number should be refused with a message that lists the allowed ones. Separately, error messages quote whole cell contents, so one huge cell produces an enormous message. Quoted cell text should be cut short.

Right now `targetTable(gridId)` looks up `TableName` in `DicGrid` for whatever id it is given. It refuses only when that name is empty. So the only guard on which tables a sheet can write into is whether the layout row happens to name a table, and that is too loose. The menu commands in the main window carry their own hard-coded captions, rights and `TfrmImport|N` kinds. The command line has no list to check against at all.

I want one list that both sides read. I'll give each import offer a grid id, the caption of the command that imports into it, and the right it requires. The six entries are: 4 goods (S01M07A01), 9 clients (S01M07A02), 10 suppliers (S01M07A03), 36 categories with no right, 26 work cards (O02Y02A6B04) and 25 labels (O02Y02A7B04). With this in place the main menu can build its four import commands from `offerFor(gridId)` instead of repeating the strings. The caption and right then cannot drift apart from what the command line enforces.

The check itself belongs inside `targetTable`, ahead of the database lookup. Every path into an import seems to go through that function to learn its table, so guarding it there covers the menu, the registers and the command line at once. I could put the check in the command-line handler only, but then a menu or a future caller could still pass an arbitrary id. A static list in code also beats a flag in `DicGrid`, because the point is that the database contents alone should not decide what is importable. When the id is not offered, the error names each allowed layout as its id followed by its command, so a command-line user can see which numbers exist. The header comment on `targetTable` needs updating to say it also throws for layouts that are not offered.

The second problem is message size. The duplicate-name, duplicate-code, already-exists and bad-conversion errors all embed the raw cell text. A cell holding pasted paragraphs, or a single cell of a megabyte, turns into a huge dialog or terminal dump. I'll add a small `quoted` helper. It trims the text and, when more than 50 characters remain, keeps the first 50 and appends an ellipsis. I'll use it wherever cell text goes into a message, and also in `Plan::Existing`, whose code is probably shown to the user when asking whether to skip existing rows. The conversion error currently trims by itself, and `quoted` trims as well, so short values come out the same as before. The comparisons keep the untruncated text, since only the display is shortened. That matters because two long codes that differ after character 50 must still count as different.

Edge cases to handle: `offerFor` returns a pointer into a static list, which stays valid. The menu code dereferences it without a null check, which is fine only as long as every id it passes is in the list, so the menu and the list must stay in step. Text of exactly 50 characters is not cut. The limit counts QString code units, so a surrogate pair sitting right at the boundary could be split. I'll accept that for a display string.

Tests should cover these points. `targetTable` rejects an unlisted id such as an operator layout, and its message contains each offered id. It still accepts 4, 9, 10, 36, 25 and 26. A duplicate code longer than 50 characters yields a message holding only its first 50 characters plus the ellipsis. Two codes sharing their first 50 characters are not reported as duplicates.